Private data members in the test helpers and parts of the app code use a leading underscore: _writes, _failFrom, _store and _answered in this test fixture, and _port or _paths elsewhere. Other code in the project uses the m_ prefix for members. The mix makes the code harder to read and review. A name like _store or _state can also be mistaken for a local or a private helper function. The wanted result is one naming convention across the codebase, with m_ for data members and plain names for methods, and no change in behaviour.

This fixture wraps a LocalStore around a rename hook. The hook captures the shared counters _writes and _failFrom by value, so the lambda keeps its own copies of the shared_ptrs. On each rename it bumps the write count and throws LocalStoreError once the count reaches the failure threshold. The fixture keeps a copy of the store in _store for onDisk(). It collects the paths of finished replies in _answered, which answersTo() counts, and failWritesFrom() moves the threshold relative to the current write count. None of that logic is wrong. The only problem is the underscore naming, which clashes with the m_ convention I'm applying project-wide. The same rename is happening to AppStateNotifier's members, where _state becomes m_state and _services becomes m_services. Its underscore-prefixed methods such as _undoFinish and _mergeDownload lose the prefix instead of gaining m_.

In this fixture I rename the four members to m_writes, m_failFrom, m_store and m_answered, plus every use: the lambda init-captures, the make_unique assignment, failWritesFrom, onDisk, answersTo, and the finished-signal lambda that captures this. I'm keeping the init-capture form rather than capturing this inside the rename hook. Capturing by value lets the hook hold its own references to the counters, independent of the fixture object. Capturing this would quietly change lifetime assumptions, which a rename should not do. The public members server, t and n already follow no prefix rule and stay as they are.

The risk is a missed reference that still compiles. That can't happen here: the old names stop existing, so any leftover fails the build. Other test fixtures, and probably any subclass that calls the renamed protected undoFinish, need the same sweep. The existing tests around failed writes and the reply counting through answersTo are the check. They should pass unchanged, because no behaviour moves.